The settings sheet tests carry private copies of helpers that the shared test support already has or nearly has. They keep their own message box logger that records every box as text, caption and type, and their own function for the current local year. Other test files have similar one-off copies, such as a local routine that reads a whole file into a string. These copies drift apart and make the tests harder to follow. I want the settings sheet tests to use the common test helpers, with the shared recorder able to report caption and type too, and no behaviour change in any test.

In the settings sheet test file, the fixture holds a CMessageLog. Its constructor installs a handler through SetMessageBoxHandler that appends "text|caption|type" to a public shown vector and returns IDOK, and its destructor puts the previous handler back. The shared CMessageRecorder does almost the same. It installs a handler, returns IDOK, restores the old one when it goes away, and guards its data with a mutex through Locked. But it only keeps the text, exposed through Texts() and cleared by Clear(). The settings tests compare against StopMessage, which builds the full "text|caption|type" form with APP_CAPTION and MB_ICONHAND, so the recorder as it stands cannot replace the local class.

So I extend the recorder instead of keeping two classes. Inside the same locked block that pushes the text, it also pushes the combined string into a second vector, m_shown. A Shown() accessor returns a copy under the lock, like Texts() does, and Clear() empties both vectors together so they cannot fall out of step. I considered adding a separate recorder class just for caption and type. That would bring back the same duplication in another place, and two handlers cannot both be installed at once anyway. The format string stays exactly "text|caption|type" with std::to_string of the type, so the expectations from StopMessage still match.

In the test file, the fixture member becomes a CMessageRecorder. Every m_messages.shown.clear() becomes Clear(), and reads of shown become Shown(), including the final emptiness check in the layout test. Shown() returns by value, so comparing it with EXPECT_EQ or calling empty() on the result is fine. The local CurrentLocalYear, which calls localtime_r on std::time, goes away in favour of the shared CurrentYear. I still need to check that CurrentYear also uses local time and not UTC. Otherwise the ten-year list in the track info test could be off by one around New Year. Once both are gone, the ctime include is no longer needed.

The same clean-up is happening in other test files. The config tests drop their private Slurp in favour of a shared ReadFileText, declared next to ReadFileBytes in the common header. Its definition probably just turns the bytes into a string, and it has to keep returning the exact contents, because the tests check the XML declaration at offset 0 and compare whole files. The WAV receiver tests merge two near-identical cases into one table-driven test, 16-bit stereo and 8-bit mono, each run over an existing oversized file. For the mono tone that needs cmath.

No new test is needed, since this is a refactor of test code. The checks that matter are the ones that already exist. The general page test must still see exactly one stop message, or none, in the combined form after each Clear(). The layout test must still see no messages at all. The year list must still run from CurrentYear() - 9 up to CurrentYear(), with the last entry selected.